The updater's HTTP service hands redirects to WinINet, which can follow a redirect from https to plain http without any notice. It also offers the credentials dialog for any 401, including a Basic challenge over plain http. It sends back whatever entity tag or date the server gave for resuming. And a slow 401 or redirect page, or a slowly trickled document, can hold a request open far too long. Redirects should stay on the same server, with a limit. Over http, the dialog should appear only for schemes that keep the password hidden, unless an admin sets the AllowBasicOverHttp machine policy. Resume validators should be kept only in standard form. Pages and documents need a total time bound. Each refusal should log a clear line naming the addresses involved.

Today Send opens the request with kRequestFlags (reload, no cache write, keep connection) and lets WinINet follow redirects itself. It answers any 401, and a 407 when a proxy is in use, through the platform's credentials dialog. ResumeValidator returns a strong entity tag or the Last-Modified date as received. An HttpFailure carries only a step and a platform code, so the only story a caller can log is "this step failed with that code". CTransferPace bounds the rate of a body but not its total time. A server trickling just above the floor can therefore keep a 401 page or a manifest going for a long while.

The redirect problem is the root one. WinINet's own following takes https to plain http silently (seen under Wine). So I add INTERNET_FLAG_NO_AUTO_REDIRECT and have Send follow 301, 302, 303, 307 and 308 itself, at most kMaxRedirects per Send. It only follows when the scheme, the host (compared without regard to case) and the port match the session's. Checking after WinINet had followed would be too late, because the request would already have gone out. Storing port_ in the session makes the comparison possible and lets AddressOf build the "https://host:port/path" form used in logs. A Location longer than kMaxLocationUnits, or one with no usable http address, is refused with kRedirectNoAddress. A move from https to http reuses WinINet's code 12040, and the other refusals use 12156.

For 401 over plain http, I read every WWW-Authenticate value. AllowsCredentialsOverHttp allows the dialog only when NTLM, Negotiate, Digest or Kerberos is offered and Basic is not, because the platform may answer with any scheme the server offers. If QueryAll cannot read all the values (one too long, 32 or more), I assume the worst and fall back to the policy. PolicyAllowsBasicOverHttp reads a REG_DWORD equal to 1 under HKLM, checking type and size exactly. It is read at each such 401, so an admin change takes effect without a restart. Otherwise Send fails with kPasswordInClear and kErrorAccessDenied, and no dialog appears.

IsStandardValidator gates both what ResumeValidator keeps and what Send accepts. It allows 1 to 256 visible ASCII characters: either a quoted tag with no inner quote and no space, or a date with single spaces between words only. The validator goes back into a request header, so control characters or non-ASCII have no place there. A resume carrying a non-standard validator fails at step kOpen with kResumeValidator before anything is sent. The caller should then discard the staged part and fetch the document whole.

Because HttpFailure gains cause, url and location, Fail now sets its fields by name, and a Refuse helper builds the service's own failures. DescribeHttpFailure gives each cause its log line and names https as the remedy for kPasswordInClear. For time, pageMs bounds the pages Send reads on its own. CTransferDeadline gives callers a total bound on whole documents, checked after each read, so the overrun is at most one receive timeout, and tick wraparound is handled with unsigned subtraction. Callers that fetch manifests and lists still need a look so they use the deadline and log the new lines, and settings probably need a totalMs.

Tests should pin down the validator table: empty tag accepted, the length limit exactly, CR, LF and tab rejected, double and edge spaces rejected. They should cover the challenge table, including a lowercase "basic" and a Negotiate with a token. With the scripted server, a 401 page and a 200 body should each trickle at 64 bytes per 100 ms. Both stay above the pace floor but must fail on the total bound with the expected log lines.